The menu test "Gioca asks the names then opens the board" expects CambioUtenteAbilitato to stay false after the names dialog. When the board form exists, its activation turns the flag back on, so the expectation is wrong there. The test should check the flag state that matches each case.

The test clicks Command1, checks the two player names and the chosen memory file, then branches on whether Forms::byName("FormmemGG") finds a board in this build. The false check on partita().CambioUtenteAbilitato sits before that branch, so it runs in both cases. The names dialog clears the flag, but when the board is opened and activated it sets the flag again. The assertion can therefore only hold in builds without a board. Other board forms probably do the same on activation, but that still needs checking.

I don't want to drop the check. I'd rather move it into the branch. When the board is loaded and the menu is unloaded, I expect the flag to be true. When the menu stays loaded, I expect it to stay false. That pins down both the dialog clearing the flag and the board setting it. A comment will explain why the two branches expect different values.